When I save or load from the viewer's command line with a quoted file name, say `save "my picture.tga"`, the file is written or read correctly, but the window then records a wrong name: it keeps the first word with its opening quote. The command line is also read several times over by separate code that decides what undo, redo, save and load are by spelling out their names. I want the window to treat each command exactly as the interpreter does: the same file name, and the same arguments refused.

Today `Run_Command` takes the raw text from `commandInput` and hands it to `Run_Window_Command`. That function splits the text with a `Command_Words` and compares the first word with "undo" and "redo" using `strcmp`. Any other line goes to `Start_Picture_Command`, which splits the same text again. It finds the row with `Find_Command` and sets `isSave` and `isLoad` by comparing the keyword with "save" and "load". For a row whose argument kind is File, it takes the next word with plain `Next`. The interpreter then reads the line a third time on the command thread. The quoting rules live in `Next_Name`, and the window never calls it. So for `save "a b.tga"` the file is saved under the unquoted name, but `pending.fileName` becomes `"a`. `Record_Change` then sets `current.name` to that and marks the history as saved. A successful save or load with a quoted name leaves the window out of step with what actually happened.

I could simply switch the window to `Next_Name`. But that leaves three readers of one line that can drift apart again. It also keeps the window deciding save, load, undo and redo by their spelling. The command table is being reworked so that a line is read once into a `Command_Line`, with words unquoted and a `refusal` string when the arguments are bad. Each row also gains a `Picture_Effect` column. I'll build on that. `Run_Command` parses the line once and looks at the row's effect, and `Start_Picture_Command` takes the parsed line instead of the string. `Pending_Command` keeps the effect in place of the two booleans, and `Record_Change` tests for `Names` (save) and `Replaces` (load). The file name is `Word(0)` when the row `Takes_File()`, and empty when the line stops before it.

Undo and redo have to stay on the window side, because scripts have no history. That still holds: an effect of `Undo` or `Redo` calls `Step_History` at once. There is one refinement. If the parsed line carries a refusal, for example `undo` with stray arguments, I send it to the picture command path instead. The interpreter then reports the refusal the same way it does for every other command, rather than the window quietly stepping history. `Run_Window_Command` goes away.

For edge cases, a blank line, a comment or an unknown keyword has no row. In `Run_Command` I treat a missing row as `Changes`, purely so it goes down the picture path as before. The old code also sent a null keyword there, so the interpreter keeps saying what it said. In `Start_Picture_Command` a missing row means `Leaves`, which gives no name update. A file command with no file leaves `fileName` empty. A failed save or load still changes no name, because both checks also require `succeeded`.

Other parts have to follow. The header needs to include the commands header, and `Pending_Command` needs the new field. The call `runner.Finish` no longer takes the current image. The runner is probably being changed to match and to start from the parsed line, and that still needs a look in the runner itself. The busy check and `Remember_Line` stay where they are.

Tests should cover these cases. After `save "a b.tga"`, the window's name is `a b.tga` and the history counts as saved; the same goes for `load` with a quoted name. `undo` and `redo` still step history without going through the runner. A line with a refusal, such as a missing closing quote or text right after the quote, shows the interpreter's message. A blank or unknown line behaves as it did before.